The catalog cannot open a virtual relation, meaning a named view that sits on top of a relation that is already open. Users need to open one under its own name and find it by that name. It should get its own slot and be positioned on its first record. Its base relation must stay open while the view exists. Closing the catalog, or closing unneeded tables, should take views down before the relations they rest on.

Today the catalog only fills slots with tables it opens itself, or with relations built elsewhere and passed to AddRelation. A view over an already-open relation needs the base's slot to exist and to stay valid. Close frees slots in ascending order, so a view in a later slot would outlive its base. I'll add OpenVirtualRelation(Name, BaseRltnIdx). It looks up the base with GetRelation, takes FreeIndex, rejects a duplicate name through FindRltnIdx, builds the virtual relation and opens it. Then it installs it and adds a default accessor, freeing the slot if positioning fails, and calls RecalcLinks. I am writing this as its own routine rather than routing through AddRelation, because the base check and the duplicate-name check belong here.

Close should walk the slots from kMaxRelations down, so later views go before their bases. AddRelation's catch should also call FreeRelation. The test needs to pin down several things. The view lands in slot 2 with the base's record count, and its accessor sits on record 1. The base counts as in use, so TryCloseRelation on it answers -175. Reopening the same name gives -35, and a missing base gives -37. Finally, CloseUnneededTables clears everything and removes the lock file. Whether CloseUnneededTables itself already releases a view before its base probably still needs a look.